When the program writes a file (job, list, PDF or page images, exports), the new file's group is left to chance. A runner who is not in the job file's group gets their own primary group on the new file, or the folder's set-group-id group, yet the file still carries the job file's group permission bits. Those bits then grant access to a group the job file never allowed. The new file should belong to the job file's group, or carry no group bits when that group cannot be given. Root should hand out owner and group together.

Today the replacement opens a temporary file with O_EXCL beside the target. It gives the file no wider bits than the new file will hold and drops set-uid, set-gid and sticky. The source file caps the group and other bits, and as root the new file takes the source's owner, or the folder's owner when there is no source. Nothing decides the group. The kernel picks it: the runner's primary group, or the folder's group when the folder is set-group-id. The source's group bits are then applied to whatever group that turns out to be. The test comment describes exactly this: a runner outside the source's group gave the file its own group with the source's group bits.

I want the group to follow the permission bits. The new file takes the source's group. If the runner may not give that group, because it is neither root nor a member, the new file gets no group bit at all. I do not want to fall back to some other group with the same bits. Without a source, a file found at the target passes its group on, under the same condition it already meets to pass on its bits: it belongs to the runner or to the source's owner. Otherwise the new file takes the group the folder gives any new file. For root, the fallback without a source becomes the folder's owner and group, and in Refuse_Target that fallback should apply only when running as root. Without a source, the plan's uid and gid stay -1 there for an ordinary runner.

Order matters. The temporary file starts owner-only, 0600. It gets its group first and its final bits second, all before a byte is written. If I created it with group bits and then changed the group, there would be a moment where the wrong group can read it. The head comment of the header has to say this. It also has to spell out the group rules and add that a third user's file passes on neither its owner, its group, nor its mode.

Separately, I add a `found` flag to Replace_File and to Target_Plan. It records that something stood at the target when it was opened, including when lstat failed with anything other than ENOENT. It stays set after a failure, probably so the caller can tell "nothing was there" apart from "an old file is still there" when reporting or cleaning up. How callers read it still needs a look.

The shared-folder test table needs a `member` column and an expected gid. The cases should pin down these outcomes:
- a non-member runner ends up with no group bits;
- a member gets the source's group;
- root gets the source's owner and group;
- without a source, the found file's group or the folder's group is used;
- a third user's planted file passes on no group.